The clock's alarm is easy to miss on a Linux desktop. If the machine sleeps across the alarm time, the alarm is only noticed at some later wakeup. Screen blanking or suspend can fall right on the alarm. Muting event sounds silences it. Nothing reaches the desktop's notification system.

Wanted: the alarm sound plays as an alarm. The desktop shows a notification when the alarm fires or was missed, and withdraws it once the alarm is handled. An approaching alarm keeps the machine awake or wakes it, and on resume the clock checks the time at once.

This file is the fake platform the tests run the clock application against. It records what the application asks of the platform: played sound paths, beeps, opened URLs. Its playSound takes only a path, which matches the current Platform interface. That interface gives the application no way to mark a sound as an alarm, notify the desktop, hold an idle inhibitor, learn of a resume from suspend, or arm a wake-up. The real QtPlatform is gaining those: a role passed through to CanberraSound, DesktopNotifications, a SleepGuard, and a wake helper process. The fake has to implement the same overrides, or the tests no longer compile.

I'm keeping the fake a plain recorder rather than simulating behaviour. Each role goes into playedRoles, kept alongside playedSounds so the two lists line up one to one. Notifications go into a list of string lists in the order asked, with notify carrying its summary and body and withdraw carrying nothing, so ordering between them is checkable. Idle inhibitor calls are kept as an ordered list of holds and releases. Wake moments are kept in order, with an empty optional meaning disarmed. For resume, the fake stores the handler and exposes a resume() method that tests call to pretend logind reported a wake; it does nothing if nothing has watched yet.

Tests should pin down several things. An alarm sound carries the alarm role while other sounds carry the event role. A missed alarm notifies before the message box and withdraws once the box is answered. Closing the alarm window withdraws its notification. A resume ticks the model at once. The inhibitor is held and released around the alarm, and the wake moment follows the countdown and is cleared when the alarm is cancelled.